In the large text view, typing a line wider than the view makes a horizontal scroll bar appear along the bottom. If the caret was on the bottom visible line, the bar covers it, so what the user types next is hidden. The caret line should stay visible when this happens.

Right now the view only scrolls the caret into view as part of an edit. The horizontal scroll bar is added later, when a line wider than the view is first drawn. By then the editor has already scrolled, so the bar takes height from the bottom of the text area, and a caret line sitting there ends up underneath it. Nothing reacts to that loss of height. I'll override resizeEvent in LargeTextView. It compares the old and new heights, and when the view got shorter it sends SCI_SCROLLCARET. It only does this if the caret line fit whole in the old height and no longer fits in the new one.

I add caretLineShownWithin(height) for that check. It takes the caret's y from SCI_POINTYFROMPOSITION and the line height from SCI_TEXTHEIGHT, and requires the top to be at least 0 and the top plus the line height to be no more than the given height. Scrolling on every resize would pull the view away from where the user has deliberately scrolled, and the guard avoids that. A view that grows, or a caret that was already off-screen, is left alone. The header needs the new override and the helper, and the source file needs QResizeEvent included. A test should type a long line with the caret on the last visible line and check that the caret line is still fully shown afterwards. It should also check that a resize never moves a caret that was off-screen.